A sigtap.Periodic sender started by `Channel.every` can use Python plug-ins (a codec or transport) that lead back to the channel or its owner. Such reference cycles through a running sender are not collected today. They should be collected, with the sender stopped cleanly first.

Today `periodic_to_py` takes only the `Periodic`, so the handle holds nothing Python-side. The sender's thread reaches the plug-ins through shared C++ state. The _Channel shows those plug-ins to the collector only while no sender or subscription shares the channel state, so any running sender hides a cycle. I am moving ownership of the plug-in objects onto the _Channel for good. Then each worker handle has to keep the _Channel alive itself and visit it every time. The alternative is to keep the conditional visiting, but it is exactly what leaves these cycles uncollectable.

So `periodic_to_py` gains a `channel` argument, and the handle holds a reference to it. The type becomes GC-aware, with traverse and clear. A finalizer stops the sender before anything in the cycle is cleared, preserving any pending exception. If creating the object fails, the sender must still be stopped with the lock released while its thread is joined. Callers of `periodic_to_py` probably need to pass the _Channel.

A test should build a Python codec that refers back to its channel, start `every`, and drop all references. A collection should then stop the sender and free the channel. It should also cover a sender stopped from its own thread.